The delete command test fixture assembles its own test environment inline: PATH with the fixture bin dir, npm log, state dir, disabled telemetry, and HOME. The other deploy command tests probably repeat the same setup. It should come from one shared place so the tests cannot drift apart.

Right now DeleteFixture builds an Environment by hand and passes it to test::TestContext. It chains five `.with` calls. PATH points at the fixtures bin directory followed by the system paths. VYR_TEST_NPM_LOG is npm.log under the temp dir, VYR_STATE_DIR is state under the temp dir, VYR_TELEMETRY_DISABLED is 1, and HOME is the temp dir. This block is probably copied into the other deploy command fixtures. If one copy changes, say a new variable or a different PATH, the copies quietly go out of sync.

I'll use a shared header under unit/deploy with a helper that takes the TempDir and returns this exact Environment. The fixture then just calls the helper and still passes the same flags. I'm keeping the helper argument as the temp dir, not a full Environment builder, because every value comes from tmp, from fixtures_dir, or is a fixed string. The helper must produce exactly these five variables, so the delete tests behave the same and still see the fake npm log and an isolated HOME. The other deploy fixtures that build this environment still need a look so they can switch to the helper too.